When a sweep is turned down before any job starts because quindelle-run rejects one of the grid's values, the user needs to see which value it was and why. Today nothing checks this: the process tests send every child's standard error to /dev/null and only look at the exit code and that no output folder appears. The refusal should name the single offending --vary setting, such as A1=x or walls=3, together with quindelle-run's reason. It should still exit with 2 and leave no output. Tests should read the error text so it stays readable.

In this test file, Spawn forks, puts the child in its own process group, sends standard output to `out` (default /dev/null) and always sends standard error to /dev/null. Command just waits on Spawn. That is why BadGridsAreRefusedBeforeAnyJob can only check that the sweep exits with 2 and that the sweep folder does not exist. Whatever the sweep prints about the refusal is thrown away, so it could be empty or unhelpful and no test would notice.

I'll give Spawn a third parameter `err`, also defaulting to /dev/null, and open it the same way as `out`: write-only, create and truncate, mode 0666. That open works for /dev/null too, so every existing caller behaves as before. Command passes the parameter through. I considered merging stderr into the stdout file, but a separate path keeps the two streams apart and leaves `out` alone for tests that parse it.

Next, the bad-grid test becomes a table pairing each argument list with a fragment the error must contain. The fragment is found in the file with `find`. For cases where I don't pin a message yet, I leave the fragment empty. `find("")` always succeeds, so those rows still check only the exit code and the missing folder. The two rows that come from quindelle-run turning a value down get real text. For A1=1,x the expected message is "refused before any run: --vary A1=x: 'x' is not a valid floating point value" with a trailing newline. For walls=none,3 it is "refused before any run: --vary walls=3: --walls takes none, 1.5, 10 or 100", with no newline. The walls reason probably goes on past that point, so I should not anchor its end.

The important detail is that the message names the single expanded value (A1=x, walls=3), not the whole list the user typed. The sweep therefore has to report the failure per grid point, after expanding the grid, and put the "refused before any run" prefix in front of quindelle-run's own reason. The parse-error wording in quindelle-run ("--set A1: 'x' is not a valid floating point value") is close but not the same. So the sweep probably builds its own "--vary name=value:" prefix and reuses only the reason text. I still need to check how the sweep currently gets that reason, and whether it already prints anything on these paths.

All cases write to the same err.txt. Because the file is truncated on every spawn, one case's text cannot make the next case pass. The failure output prints the file's contents, so a wrong message is easy to read. I'll keep the refused-before-any-job checks as they are, so that improving the message cannot loosen the guarantee that nothing is run or written.